The main window's status line eats into the page control. The window is sized to the designed 1008 × 561 client area, and the status line sits inside that. So the page control ends up shorter than designed, and the help panel overlaps the status line's left end. The page control should keep the full 1008 × 561 it was designed for, with the status line placed below it. The help panel should stay anchored to the foot of the page control, including when the window is resized.

Right now buildWindow resizes the form to 1008 × 561 and sets the same minimum size. It creates the status line as a QStatusBar in the vertical layout, with an 80-pixel left contents margin so its text clears the help panel that stands over its left end. resizeEvent places the help panel 6 pixels above the window's bottom edge. Because the status bar shares the window's height with the page control, the page control never gets its designed 561 rows. The help panel is measured from the window edge, so it sits over the status bar instead of the tab strip's foot.

My plan is to fix the status line's height in one place and add that height to the initial size and the minimum size. That gives the page control exactly 1008 × 561. I prefer this to keeping the status bar's natural height, because the window size and the help panel offset both need a known number, and a natural height would depend on the font and style. With the status line below the page control, the 80-pixel margin no longer has a job, so it goes. In resizeEvent the help panel's y subtracts the status line height, which ties it to the page control's foot. The progress panel's right/bottom anchoring is relative, so it should probably still work, but it deserves a check.

Tests should pin down that the page control is 1008 × 561 at start-up and that the help panel's geometry measures from 561. After the window grows by 200 × 100, the page control should become 1208 × 661 and the help panel should follow. The resize test must grow the window relative to its current size instead of to fixed numbers.